One assertion in the InputMessage details test is a single over-long line, well past the line width the rest of the file keeps to. Wrap it so the test file matches the project's formatting style and stays easy to read and diff. The test's behaviour must not change.

In DetailsShowTheFindingsForTheSameFilesAndSettings, the EXPECT_NE that looks for the pool file's ":3:1:" error about "X_Grp" versus "P_Grp" sits on one line. It compares text.find(...) against std::string::npos and streams text after it, so a failure prints the findings. The line is much longer than the others near it, probably longer than the project's formatter allows. The neighbouring EXPECT_NE for ":4:12:" and the "The run cannot complete" check fit and can stay as they are.

I only break the line the way a clang-format style would: the first argument stays on the first line, std::string::npos moves to a continuation line lined up under it, and the << text streaming goes on its own indented line. I don't reword the expected message and don't bring in a helper or a local for the string, because either would go beyond formatting. The assertion checks the same thing as before and should pass or fail exactly as it does now.